The CLI's info command only prints device information as human-readable text, which scripts and other tools must scrape. Users want a machine-readable JSON form of the same device information table, with each field's key, so that it can be parsed reliably.

Today the info command prints the DEVICEINFO table as text, and the test only checks the exit code and that "ConfigID" shows up somewhere in stdout. Anyone automating against a device has to parse that layout, and it may change. I want a JSON mode behind a --json option that emits the same data as an object. The object names the table under "table" and lists its entries in a "fields" array, where each entry carries a "key".

I'm extending the existing device test rather than writing a new one. It already has a connected device, and plain info has just succeeded there, so the JSON run sees the same state. The test should check three things: exit code zero; output that starts exactly with {"table":"DEVICEINFO","fields":[{"key":, checked by an rfind at position 0 so nothing may come before it; and a field whose key is "ConfigID". Key order and exact spacing matter because the prefix check depends on them. Quoting of values with special characters still needs a look in the encoder.